Every line of a loaded book is held as its own heap string, and much of the code reaches into the list's underlying vector. For large books, and for the demo book that is opened straight from built-in text, this wastes memory on per-line allocations and extra copies. The line list is being reworked to store its text compactly and to hand out read-only views of lines. The index preparation and index tree code must work on that form and give exactly the same index lines and tree as today, without keeping a second copy of the book's text.

Today `LetterLines` holds a `const std::vector<std::string>&` that comes from `fileLines.lines()`. It walks it with a `std::size_t` position and `lines_.size()`, and keeps a `string_view` into the current string. `prepareIndexLines` sums the characters through `lines()` and reserves only a line count. Its `emit` appends through `out.lines().emplace_back`. `buildIndexTree` binds `const std::string&` to `indexLines[k]`. None of this fits once `LineList` stops exposing the vector. Its `operator[]` probably takes an `int32_t` index and returns a `string_view`. Iteration yields views, and `reserve` also wants a byte total.

I'll have `LetterLines` take the `LineList` itself. I'll keep the `size_t` position so the look-ahead logic stays the same, cast it to `int32_t` when indexing, and add a small `size()` helper over `count()`. I could switch the position to `int32_t` throughout. But the comparisons and increments are already written against `size_t`, and one cast at each index point keeps the change narrow.

The character count now iterates the list directly. `reserve` gets a byte figure: the root text, every source character, and 256 bytes of slack. The slack is probably there to cover the one-byte letter lines, though whether it is enough depends on how `reserve` treats overflow, which is worth a look. `emit` becomes a plain `out.add`.

One edge needs care. `current_` is a view, and it must never point into `out`, because adding to `out` may move its storage. It points either into `fileLines`, which is not modified here, or into the static `allBytes()` table, so it stays valid. In `buildIndexTree` I copy each line into a `std::string`. The rest of the loop indexes into the line, takes substrings and measures it as a string, and a copy is the simplest way to keep that code unchanged. The loop does not run on a hot path where the copy matters.

Other places must move with this. Book opening stops trimming and editing the vector in place, and builds the opened text through new helpers. The indent decoding is split out so the opened form can be read without normalised copies. The demo book tests switch to views or `strings()`. The index fuzzer iterates views and compares the tree size with `count()`.

Tests should show that the prepared index lines and the tree match what they were before for the demo book. The fuzzer's invariants should still hold: the root line comes first, no prepared line is empty, the byte-growth bound holds, and the tree's size and parent links are correct.